The program cannot be started on a session file. Today, running it with a saved test as its argument opens the start screen and ignores the file, and any other argument goes straight to the toolkit. The wanted behaviour is that the program, given a suspended-test file on the command line, opens the start window and then loads that test just as "Carica un test in sospeso" does for a picked file. Bad usage should fail with a message on standard error and a non-zero status. Then file managers and the desktop entry can open saved tests directly.

Right now main asks CommandLine::InfoText for optional text such as help or version. If it gets any, it prints it and exits 0. Otherwise it passes the real argc and argv to QApplication, sets the application name and desktop file name inline, and calls SubMain() with no arguments. Nothing carries a session file through, and nothing reports a usage error or a non-zero status. I want the parse step to return a request holding stdout text, stderr text, an optional exit status and a session file path. When the status is set, main prints both texts and returns that status.

Since our own parser now decides what the command line means, I give QApplication an argument count of one. That keeps a file name, or anything Qt would read as its own option, from reaching the toolkit. I also move the identity setup into its own function, and I wrap the QApplication construction with ScreenGuard::Arm and Disarm, which probably guards against a missing display.

SubMain then takes the path. When the path is not empty and the loader hook is set, it shows the start window through a new ModWindows::ShowStartScreenLoading, which main wires to frmStart::ShowNewLoading. That function opens the session after the first paint, and only if any interrupted test is discarded first. I do this instead of opening the file before any window exists, so that the error prompts appear over the window. ModWindows::Reset must clear the new hook. Tests should check that an unknown option exits non-zero with text on stderr, and that a file argument reaches the loader while no argument still shows the plain start screen.